After ComposeStackText filters the stack frames, callers cannot tell which of the original frames made it into the composed text. That makes it hard to map a rendered line back to its frame. The result should record, for each shown line, the position of its frame in the input list.

ComposeStackText walks the frames, skips those that IsShown rejects, and also skips a frame whose Addr equals the last kept frame's Addr. It collects pointers to the survivors in a local vector, then formats one line per survivor into TStackText. The link back to the input position is lost. Pointer arithmetic against frames.data() could recover it later, but that is awkward for callers. It also ties the result to the lifetime of the input vector.

I plan to give TStackText a vector of indexes and fill it in the same filtering loop. I'll switch the range-for to an index loop and declare the result before that loop. Because the indexes are pushed exactly where the pointers are pushed, they stay in step with the shown lines and with the order of the output. A test should cover a list with hidden frames and adjacent duplicate addresses. It should check that the recorded indexes name the first frame of each duplicate run and that there is one index per emitted line. Callers that want the mapping still need a look.